A vendor name in the [Vendor] section that contains a NUL character is accepted today. It is silently cut short, so that vendor's parts are looked up under the wrong section. The load should refuse such a name with a clear message, and the file's header comment should describe what a vendor name may hold.

LoadFlashList already refuses vendor names longer than 19 characters: the assign into FlashVendorNames fails, and the message names the 19-character limit. A NUL inside the value gets past that check. A private-profile value can carry one, and the fixed-size field would end the name at the NUL. The vendor's own section would then be looked up under a shorter, different name, and its parts would be missing or come from the wrong place. I want to reject this before the assign, with "[Vendor] NameNN: the vendor name holds a NUL character". I give it its own message instead of folding it into the length error, because the length error would be misleading here.

The header comment at the top of the file describes the format. It should now say that vendor names are at most 19 characters and contain no NUL, so the text matches what the loader enforces. The rest of the header describes part records and how records with unusable numbers are handled, and that text stays unchanged. For the test, I add a DamagedList case that builds the raw text with an explicit length, so the embedded NUL survives. It should expect that exact message, and check that the loaded list is kept as it was.